When a fly-by turn's leg out is too short for an arc the aircraft can hold, for example 109 degrees onto a 5 NM approach leg at 230 kt, the vertical path measures that corner as a straight chord. LNAV does not fly a chord there. It steers onto the leg out, so the aircraft flies about 2 NM farther than the path reckons. The T/D is drawn late and the descent begins early. The path should count the turn as LNAV actually flies it. The turn-angle flight test should cover this short-leg case so it stays fixed.

Today `corner_of` computes a fly-by arc at the hold turn radius and drops it in two cases. One is when `turns_past_fix` says the turn is too sharp. The other is when the fitted radius falls below `kArcHeldShare` of the holdable radius. In both cases the corner is left to be cut on its chord. The second case is wrong about what is flown. With no room for the arc, LNAV sequences the fix and then steers onto the leg out, as it does past a fix. The chord undercounts that distance, and the error is probably what the open random seed 137000113 shows.

I could cap the arc or tighten it. The existing comment already notes that a tightened arc is flown miles wide, so that would be inaccurate as well. Instead, when the arc is dropped I step the turn with `step_turn` at the holdable radius, the same way a past-fix turn is laid. I only treat the arc as dropped when an arc existed in the first place. A corner that never had an arc should still fall through to whatever comes next.

There is a knock-on effect in `lateral_path`. If the speed rises mid-turn and the arc disappears, the stepped turn should be laid from the aircraft, not from the fix. Otherwise it lands miles off the aircraft and drags the T/D with it. The condition that keeps a past-fix turn joined from the aircraft therefore also needs to hold when the turn is not truly past the fix. The seed moves from the open list to `kFixedSeeds`.

In the test I give each turn its own leg-out length. I add a 109 degree turn onto 5 NM to the table, keeping 14 NM for the others. The row label should name the leg length so failures can be told apart. The existing expectations then pin the fix: the flown distance to F matches `planned`, the profiled distance matches the flown one, and sequencing matches the switch.